Loading a replay whose version is missing or holds odd characters is not rejected cleanly, and the version text can reach the player unchecked. A replay from another version that fails to parse gives a confusing parse error instead of saying which version made it.

Right now parse_replay accepts any non-empty version shorter than 64 characters and stores it as is. If the version is absent, or the format differs, it returns true and leaves the verdict to replay_fits_build. The version string is probably what that check quotes back to the player, so it should be short and printable. I'll limit it to letters, digits and ".+-~_". On failure I clear r.version so nothing bad is kept. I'll also make a missing version a hard error with its own message, rather than deferring it, because without a version there is nothing meaningful to judge against the build.

In load_replay, a failed parse currently surfaces only the parse error. A file from another version may be valid in its own terms. So when parsing fails but a usable version was already read and replay_fits_build rejects it, I'll report that mismatch instead. If the version line comes after the failing field, r.version is still empty and the parse error stands. Tests should cover these cases:
- A version with a space or control character is rejected and not echoed.
- A missing version gives the new message.
- A foreign-version file with an unknown field reports the version mismatch.
- A normal version still loads.